The test suite checks the same things in several places, which slows it down and makes one fault fail many tests. In the score watcher, drop the check that a made Maxi beats a made Mini. The watcher should only confirm the column totals and bonuses.

In the Surveillant's column check, I compute bonusHaut from the upper total. ecart holds when Maxi and Mini are both made with positive scores. When it does, I assert that maxi.Score exceeds mini.Score. Only then do I build bonusBas: the full-column bonus, 200 or 100 depending on whether haut reaches 60, plus three times the gap. The final assertion then compares TotalHaut, BonusHaut, TotalBas and the rest against what the game shows.

The Maxi-over-Mini rule belongs to scoring the Maxi and Mini boxes. It is probably pinned by the scoring tests already, though I still need to confirm that. Here it is a side check that runs on every watched column. It matches the other trims I am making to tests that repeat coverage held elsewhere. So I remove just that assertion and keep ecart and the bonus formula as they are. The watcher still fails if the game's TotalBas differs from the expected bas. The existing assertions stay as the guard.